When a crate contains a track that is only a held tone or steady noise, the analyser invents a tempo and a first beat for it. The wobbles in the sound are taken as beats. Such a track should be reported with no beat, the same way silence is. A made-up grid on a drone or pad misleads anyone who beat-matches against it.

At present `BeatAnalyser::finish` picks beats from the onset function and moves them by `attackOffset`. That function looks at each beat's onset peak over the first minutes and skips any beat whose peak is not more than twice the floor just before it. It returns the median offset, or 0 when fewer than 8 attacks remain. On a sine, the onset function's tiny ripples still form a regular series. Silence yields nothing, but a held tone passes the `beats.size() < 4` check and comes out with a grid. `attackOffset` already throws away the very evidence that would expose this: the number of beats that stood out at all.

So I am turning `attackOffset` into `attacksAt`, which returns a small struct. It holds the count of beats examined (`heard`), the count whose attack stands out (`attacks`), and the offset, with the same 8-offset minimum and ±0.015 clamp as before. `finish` then returns an empty grid when at least 8 beats were heard and fewer than a fifth of them had an attack. The comment in the code cites at least 56% standing out on the beat corpus, 0 for a sine and 5% for pink noise, so one fifth leaves margin on both sides. Requiring 8 heard beats keeps short tracks on their old path. I prefer this to raising an onset-strength threshold, which would depend on loudness. The render tool test should add a 220 Hz sine track to the crate and expect "bpm - first_beat_s -" for it. Clicks, silence and the missing file must keep their current results.